Script code can be translated to machine code, but nothing tells the translations when a script later writes over the memory that holds that code. A store from the interpreter loop or from translated code can change instructions that were already translated, and the stale translation then runs in place of what memory now holds. Every write that reaches translated code needs to reach the translations, so that they can drop or refresh what went stale. Runs that start while nothing is translated should not get any slower because of this.

Right now the interpreter's Run template has two compile-time forms, counted and stepping, and Execute and Step pick between them. Its store and stack_store lambdas check the address against word_limit, or for the stack rely on the push and slot checks, and then memcpy straight through the memory base. None of that passes through ScriptMemory, so a listener that ScriptMemory could call on its own checked writes would never see these stores. The interpreter writes more script memory than anything else, and it is the biggest gap.

ScriptMemory is gaining a watched span and a listener. It also exposes WatchedWordFrom and WatchedWordSpan, set up so that a word store at address a reaches the span exactly when a - from < span, using one unsigned compare. I want the loop to use that same test. I add a third template flag, kWatched. When it is set, reload also caches watch_from and watch_span next to word_limit, and a watch lambda runs after the memcpy in both store and stack_store. The call to the listener goes through Noted, which is cold and noinline. That keeps the hot path to one compare and keeps c.memory_ from needing anything beyond what the fault path already uses. Because reload refreshes the cached span, any place that already reloads after a native call or a context change picks up a span that moved.

The simpler route would be to always check, since WatchedWordSpan returns 0 when nothing is watched and the compare would then never fire. But that still costs a compare on every store in plain Execute runs, and the ask is that those runs pay nothing. So a new Ops::Execute<kCounted> picks the form when the run starts. If memory is watched, it uses the watched form. If not, it uses the unwatched form and holds a ScriptMemory::UnwatchedRun guard for as long as the run lasts. The risky case is code that gets translated while that unwatched run is still going, probably from inside a native call. Its stores would not be reported. The translations can see this through UnwatchedRuns and fall back to comparing their code with script memory as a whole. The guard is RAII, so the count also drops when a fault unwinds out of Run.

Step exists to hand control over to translated code, so translations are present by definition there. It always uses the watched form, and for the same reason it does not need the unwatched guard.

The store does the memcpy before the watch call, so the listener sees a write that has already happened, which matches SetWord and SetByte. Stores that fault never reach the watch call, and that is correct because they never write. The span math subtracts 3 from watch_low_ so that a word that starts up to three bytes below the span and overlaps into it still counts. That relies on ScriptMemory's wraparound arithmetic and needs checking when watch_low_ is below 3. The translated side, NoteStore and the frame's watch fields, changes alongside this, along with the template writer.

Tests should cover these cases:
- A script that stores into its own translated code from the interpreter reaches the listener, including a store where only the last bytes overlap the start of the span.
- Stack pushes that land in a watched span are reported.
- A plain Execute with nothing watched raises UnwatchedRuns while it runs and returns it to zero afterward, including when the run ends in a fault.
- Stepping always reports stores.